Each wrapper around a dynamically loaded library repeats the same boilerplate: load the function table, phrase the "not available" error, and keep the result in a function-local static. The libcurl and libarchive wrappers should share one behaviour for this, so the boilerplate is written once and cannot drift between them.

Today load_curl calls platform::load_functions on "libcurl.so.4". It prefixes a failure with "libcurl is not available: ", then calls curl_global_init and returns the easy-strerror text on failure. loaded_curl keeps that result in a function-local static, so concurrent first callers load it once. The libarchive wrapper is the same shape without the init step. I want one template in the platform code that takes the file, the name for the message, and an optional hook that runs once on the loaded table before anyone uses it. The static then lives in the template, once per Table instantiation, which is why I document one file per table.

For curl, the global-init part becomes init_curl, which returns a Status. Its failure passes through unchanged, so the messages should stay the same. A test should pin down the "libcurl is not available: …" text, the pass-through of the curl_global_init error, and that the hook runs exactly once even under concurrent first calls.